Double-clicking the tray icon is meant to bring the main window back to the front, ready for the keyboard. Today that click passes through an imitation of Windows message hooking: activations become mouse message numbers, a single global "previous procedure" is chained, and the window to activate is found again by its title. That is hard to follow and can act on the wrong window. It has also never been tested from a minimised window or one behind another. The double-click, or a StatusNotifierItem's Activate, should restore and activate the hooked window from hidden, shown, background or minimised. Other clicks should change nothing, and unhooking should stop the icon reaching the window.

Today `NotificationArea::MakeIcon` connects the icon's `activated` signal only when `NIF_MESSAGE` is set. It turns each reason into a Windows mouse number with `MouseMessage` and sends `SendMessage(callback, id, mouse)` to the form. `MouseMessage` maps DoubleClick to `WM_LBUTTONDBLCLK`. It maps Trigger to a double-click only on a StatusNotifierItem host and to `WM_LBUTTONUP` otherwise. Context and MiddleClick become button-up messages, and anything else becomes 0, which sends nothing. `mSysTray::HookWindow` swaps the form's procedure for `TrayWndProc` and keeps the old one in a file-level `PrevWndProc`. `TrayWndProc` reacts when wParam is `kIconId` and lParam is a double-click. It calls `setVisible(true)`, then `AppActivate` on the caption, and it always forwards to `PrevWndProc`.

That indirection is the trouble. `AppActivate` walks every visible top-level widget and acts on the first whose title matches. It does not act on the window that was hooked, so a second window with the same title would be raised instead. One global `PrevWndProc` means two hooked forms would overwrite each other's chain. Apart from the tray, nothing else in this code needs the procedure machinery or the message numbers. That probably holds project-wide, but I still need to check other callers of `WindowProc`, `CallWindowProc` and `DefWindowProc` before those leave the `Form` header.

So I'll keep the activation in Qt's own vocabulary. `MouseMessage` becomes a function that only rewrites a StatusNotifierItem's Trigger as DoubleClick and passes every other reason through unchanged. That keeps the one real platform difference, because such a host reports its Activate as Trigger, and drops the numbers. The icon data carries a callback rather than a callback message number. `AddTrayIcon` installs a callback that captures the record and calls `TrayWndProc(record.hooked, reason)`. Hooking then just stores the window in the record, and unhooking clears it, so nothing global is left. The record has to outlive the icon. That holds as long as `RemoveTrayIcon` runs first, as the fixture does in TearDown. `TrayWndProc` ignores a null window and any reason other than DoubleClick. Otherwise it calls `show()`, `showNormal()` if minimised, then `raise()` and `activateWindow()` on that exact window, with no search by title.

The edge cases come from where the window starts. From hidden it must appear. From shown it must stay shown and come forward. From behind another form it must take the focus back. From minimised it must come back to normal. A single XEmbed click, a context click on either kind of icon, or a middle click must leave visibility and minimised state as they were. Unknown no longer needs its own path. It passes through unchanged and `TrayWndProc` ignores it.

Other code moves with this. The record loses `cbSize`, `uFlags` and `uCallbackMessage`, and `MakeIcon` sets the icon and tip without checking flags. `HookWindow` and `UnhookWindow` take the record instead of a `Form*&`, and any caller outside this code still needs a look. The `Form` API in use is renamed: the caption becomes `windowTitle()`, `Show` becomes `ShowModeless`, `Hide` becomes Qt's `hide()`, and the size setter becomes `SetSizeTwips`. The tests have to follow those names.

The tests should pin down that the record still holds the window and the icon id, and that add and delete reach the area. A table of reported reason against icon kind should check the Trigger rewrite and the pass-through. A fixture with a second form in front should run the start-state matrix from above, and wait for the window to become active whenever it is brought back. One last test should show that an unhooked record leaves the window hidden and that hooking again restores the behaviour.